The KISS format module still exports whole-frame helpers: Unescape, UnescapeInto, ForEachFramedPiece and TextTimestamp. Only tests, the fuzz target and an integration check use them, while the import path works on streamed runs. They should move out of the production module into test support, so that the format code ships only what the importer needs.

In the format source, UnescapeInto drives an Unescaper over one whole escaped string. Unescape wraps it into a fresh string. TextTimestamp feeds a whole frame to a TextTimestampScanner and copies the time out. The header also declares and defines the ForEachFramedPiece template, which finds non-empty pieces between FEND bytes. None of these are on the streaming import path. Probably only tests call them, so they inflate the module's API and its header comment.

I'm removing them from the module and from its header, and rewording the file comment to list only the scanner, the numeric timestamp frame and the text frame writer. The callers need replacements: the unit tests, the frames helper, the live-client log counter and the fuzzer all include a test-support kiss_frames header. That header provides test::Unescape, test::ForEachFramedPiece and a FoundTextTimestamp. Only the unescape test exercises the UnescapeInto buffer-reuse behaviour, so its assertion goes.

The text-timestamp round-trip test now compares against std::optional<std::string>. The existing unescape, framing and timestamp cases should keep passing unchanged against the new helpers. Those helpers should still feed the same Unescaper and scanner as the streaming path.